The driver memo's header accepts any date that is typed in, even one outside the posting window. Other documents, such as purchase returns, refuse such a date and say why. The driver memo should refuse it in the same way and show the same message. Dates of stored memos must not be blocked when they are left unchanged.

The header date in ReadHeader has no valid clause today, so a date like 13-12-2021 goes straight through. The purchase return already has the right behaviour: it calls CEKTGKIRIM and prints "Tanggal … di luar periode posting" when the date is refused. I am moving that check and message into a shared documents helper. The driver memo then calls the same helper instead of copying the lambda a second time. For a stored memo, I record its date when LCGETSJKIRIM loads it, and I skip the check if the user leaves that date unchanged. Otherwise an old memo could not be edited at all once its period has closed.

The window check depends on ZTGLBATAS and ZTGPROSES. This test fixture's constructor never sets them, so I set them to the rig's Today() and 31-12-2026. That keeps today's dates valid for the existing memo tests. The demo test needs the same setup. A new test should type an out-of-window date and check two things: the message appears, and MEMDRV1 stays empty.